The SQL functions upper() and lower() convert every text value through full Unicode case mapping, even though most codes and product descriptions are plain ASCII. In queries over large tables, such as LIKE searches on upper(description), this costs more than it should. They should be faster for ASCII input and return exactly what they return today for all input.

Right now fnUpper and fnLower return null for null and otherwise turn the argument into a QString, call toUpper or toLower, and hand it back through resultText. That means a decode, a copy and a re-encode per row, even when the value is all ASCII. I plan to scan the UTF-8 bytes first. If every byte is below 0x80, I return the value untouched when it holds no letter of the source case, and otherwise map only the bytes from 'a'–'z' or 'A'–'Z', copying everything before the first one to change. Anything else, meaning non-text values or any byte at or above 0x80, falls through to the existing Unicode path. An empty text gives null, which I take to match the Oracle-like behaviour resultText probably has, but I still need to check that.

The tests have to pin down the edges. Punctuation such as '[', ']', '/' and '-' must stay as it is, since '[' and ']' sit between 'Z' and 'a'. Already-cased input must come back unchanged. Text that starts in ASCII and turns accented later, like 'Pão de Açúcar x', must still go the Unicode way, so the scan has to cover the whole value. Numbers must still format as before, and an upper() inside a LIKE pattern must still match.